The chart texts (axis titles, class and value labels, bar counts) can overlap one another or be clipped at the widget edges when the font is large or the margins are small. Each chart should reserve room for its labels and titles. Where texts would still collide or run outside the widget, the less important ones should be left out, so that everything drawn stays readable.

The helper file today has only drawUpwardTitle, which draws text rotated by -90 around the point it is given. It has no way to say where that text lands, and nothing checks texts against each other or against the widget. The histogram will now gather its labels and counts as ChartText entries before painting, and its header gains textRects() so a test can read back what was drawn. To support that I need three small shared helpers. The first, upwardTitleRect, gives the box a rotated title covers: fm.height() wide, horizontalAdvance tall, and ending at y. The second, keepSeparate, filters candidates greedily in order. It drops empty texts and any whose rect is not inside the bounds, and it rejects a text whose rect, widened horizontally by gap, intersects one already kept. The third, drawTexts, draws each kept text centred in its rect.

Order decides priority. Titles and counts go in before labels, so a label is the one that gets dropped. The gap pads only horizontally, because labels collide side by side along an axis. Since the explicit <QRect> and <QString> includes go and std::any_of needs <algorithm>, I should check that the header supplies QRect, QString and QVector, probably through charttext.h. A test should check that textRects() never overlap and always stay within rect() at a large font.